When a photo cannot be used, the decoder explains why in English ("The file is not a PNG, JPEG or BMP picture.", the memory-budget message, and the damaged-file message). The rest of the tool, such as the wall finder, already speaks Chinese, so users get a mix of languages. These three reasons should read in Chinese, with the same content, including the pixel size, the memory needed and the memory available. The balanced JPEG decoder should also become easier to read, but decoded pictures must stay exactly as they are now.

DecodePhoto sets `why` in three places. The first is when ReadPictureHeader rejects the bytes. The second is when PhotoDecodeBytes reports more than the budget; that message holds the header's width and height and two FormatBytes values. The third text appears twice: once when stbi_info_from_memory or JpegTablesFit fails, and once when the decoded gray is null or its size disagrees with the header. The wall finder writes its reasons in Chinese, for example "照片里找不到屏：…", so a bad photo now yields an English sentence while everything after it is Chinese. I am rewording only the strings. The conditions and the PictureStatus values stay the same. The too-large message keeps the same numbers in the same order: width x height, then the need, then the budget. For example: "读入 W x H 像素的照片需要 … 内存；现在只能用 …。" Both damaged-file branches get one identical Chinese sentence so they stay in step.

DecodeJpegBalanced has grown long. Between reading the header and writing gray rows, it does two separate jobs inline. First it walks the chroma planes at their own resolution and feeds ColourBalance. It samples luma at (i*hs, j*vs), converts with YccToRgb unless the file is RGB, and calls Observe. Then it builds one stbi__resample per component: it allocates linebuf, sets hs, vs, ystep, w_lores, ypos and the line pointers, and picks the row kernel from the sampling factors. Each job reads naturally as its own function. I will move the plane walk into a function that takes the jpeg by const reference, is_rgb and the balance. I will move the per-component setup into one that takes the jpeg, k, w and the resample, and returns whether linebuf was allocated.

I could have moved the whole decode into a class, or kept the loops in place and only added comments. Free functions over the existing stbi structures change less. They avoid new state, and they keep the caller's flow easy to see: observe, Settle, allocate gray, set up three resamplers, run the rows.

Ordering in the setup needs care. Today `ok` is taken from linebuf right after the malloc, and the other fields are filled in anyway. The new function fills everything and then reports the allocation, so on failure the resample is just as complete as before. The caller's loop still stops at the first failure via `k < 3 && ok`. Components never reached keep linebuf untouched, exactly as now. Whatever frees the linebufs on exit is unchanged, but I still want a look to confirm it copes with a null linebuf. The kernel choice must keep z.resample_row_hv_2_kernel for 2x2, stbi__resample_row_v_2 for 1x2, stbi__resample_row_h_2 for 2x1 and the generic kernel for anything else, with resample_row_1 for full resolution.

In the white walk, indexing through w2 with size_t casts has to stay as it is. A uint8_t triple must still be passed to Observe for RGB files without conversion. Only planes[1]'s x, y and sampling factors drive the loop, and plane 2 is assumed to share them, as it does today.

For tests: decode a 4:2:0, a 4:4:4 and an Adobe RGB JPEG, and compare the gray bytes and balance with the current output bit for bit. Feed a non-picture, an oversized header against a small budget, and a truncated JPEG. Check that each returns the same PictureStatus as before and that `why` holds the Chinese text, with the dimensions and FormatBytes values in the too-large case.